The tally screen gives no view of an employee's overtime against the legal caps. Staff should see the open employee's monthly total and multi-month average beside the list, with the limits adjustable. The print panel should also be able to print the month's list of employees over 80 hours.

The tally screen class holds the staff list, the chooser, the panels and the box index, but nothing that tracks overtime caps. The logic side now keeps a CapsMonitor, loaded on open, refreshed when a month is chosen and when kakutei stores a card. The screen therefore needs three things. It needs a widget under the staff list to show the caps. It needs a way to open the limits dialog. It needs to pass the over-limit lines to the print panel. I add a forward-declared CapsBox pointer, and three private members: overHours(), openCapLimits() and renderCaps().

renderCaps runs on every render, so the box and the marks in the list follow whatever the logic state is. When no employee is open, it renders with null. The settings button stays disabled while the print panel is open, because that panel keeps the limits it was opened with.

openCapLimits flushes the focused box first, as other actions do, then calls afterAction. overHours builds its lines from overAverageLimit. A test should check that those lines appear only when the panel actually opens, and that the limit shown matches caps.limits().